When the "show last output" button is pressed on a system without a file manager, nothing happens: the output file is not revealed and the user gets no feedback at all. Instead, the user should see a notice giving the output file's full path, in the platform's native separators, so they can find the file themselves. When the file manager works, nothing new should appear.

The main form's PipButton3 asks the shell to reveal LastOutputPath, but only when that file exists; ShowLastOutputOnlyForAnExistingFile already pins that down. The handler probably ignores whether the shell request succeeded, so a desktop without a file manager turns the click into a silent no-op. The run form's OpenFolder callback is getting the same kind of fallback: when OpenUrl fails, it posts a notice through Dialogs().ShowNotice naming the folder with QDir::toNativeSeparators. I want the main form to behave the same way so the two places are consistent. I could disable the button or put the path on the clipboard instead, but both leave the user guessing. A notice that states the path tells them where the file is. The path can be long, so the notice box has to wrap it and keep it readable.

The test writes a real file into a QTemporaryDir, enables PipButton3 and sets LastOutputPath. It installs testqt::RecordingDialogs and clicks once with shell_.works true and once with it false. It expects no notice in the first case and exactly one in the second, and that one must contain the native-separator form of the written path. The notices are cleared between the two runs so each case is checked on its own.